The RIB writer class still sits in the global namespace, while the library's other RIB pieces, such as its options and the error-handler naming helper, already live under `rib`. A global class name risks clashes with user code and makes the API look inconsistent. The writer should be reachable only as `rib::RibWriter`. Every caller in the project should name it that way: fuzzers, the fuzz support helpers, tests, benchmarks and the library's own method definitions. The RIB that gets written and the fuzzers' behaviour must not change.

This fuzzer drives the geometric primitives through one writer context. It has a function per request: `fuzzPatchMesh`, `fuzzNuPatch`, `fuzzCurves`, `fuzzSubdivisionMesh`, `fuzzPolygons`, `fuzzGeneralPolygon`, `fuzzBlobby` and `fuzzTrimCurve`. Each takes the writer by reference and returns whether its request was well-formed. `LLVMFuzzerTestOneInput` gets that writer from `fuzzrib::freshContext(data.ConsumeBool())` and holds it as a reference. All of these spell the type as a bare `RibWriter`, which only works while the class is global.

The need comes from the class moving into the `rib` namespace. The shared fuzz helpers are being re-declared to return and take `rib::RibWriter &`. That covers `freshContext`, `written`, `readBackContext` and the `ReadBack` constructor. Once the global name is gone, every unqualified use here stops compiling. The fix in this file is purely nominal: each signature and the local reference in the entry point need the qualified name. Nothing about what each function consumes from the data provider or passes to the writer changes, so the fuzzing itself is unaffected.

I could put a `using rib::RibWriter;` at the top of the file, or keep a global alias in the library header for compatibility. The alias would defeat the point of the move, because it would put the name back in the global scope. A file-local using-declaration would work, but the rest of the project writes the full name: the other fuzzers, the support file, the tests' `ribOf` lambdas, the benchmarks' `writeWithLibrary`, and the out-of-line definitions like `rib::RibWriter::Declare` and `rib::RibWriter::ErrorHandler`. Writing `rib::RibWriter` everywhere keeps this file consistent with them, and a reader can tell at a glance that the type belongs to the library namespace.

Some things are not part of the move. The RenderMan C types and globals this file uses stay global: `RtToken`, `RtInt`, `RtFloat`, `RtBasis`, `RiCatmullRomBasis` and the `RiContext` base. I must not qualify those. `fuzzrib::TextStore`, `fuzzrib::fillInts` and `ExactArray` keep their current spelling. `textFrom`, `meshPatches`, `pointsOf` and `allAtLeast` only deal in tokens, counts and arrays, so they need nothing. There is one naming hazard. The parameter is called `rib`, the same as the namespace. Inside these functions, `rib.PointsV` and the like refer to the variable. The qualified type appears only in the parameter list and in the declaration itself, before the variable's name is in scope, so the two should not collide. It is worth confirming that the body never needs `rib::` after the parameter shadows the namespace.

Elsewhere, the library's member definitions have to be written against the qualified class. The `dynamic_cast` in `writerSteps` and the tests and benchmarks that construct `rib::RibWriter` directly need the same treatment. Any remaining caller I have not yet touched will surface as a compile error rather than a silent change, which makes the sweep easy to verify.

For testing, the main check is that the whole project builds, fuzzers included, with no unqualified `RibWriter` left. The existing unit tests then pin the behaviour down: the locale test, the error-handler test and the compact and gzip output tests should produce the same RIB text as before. The fuzzers should run their corpora unchanged, still passing `checkAsciiRib` and `checkReadsBack`. A short run of this fuzzer confirms that the read-back context, created once before any input, is still found through the qualified type.